The library can store race result days in its index, but programme days (the pre-race listings) have no path into it. When the library files or rebuilds its days, it skips programme files. It should store them too, in their own tables, without touching a result day of the same date. It should also give the same guarantees a result day gets: each day lands whole or not at all, and the day still works inside a group of days committed together.

Right now IndexWriter::replaceDay does two jobs. First it clears the error and busy state, prepares statements, and opens either a savepoint (inside a group) or a transaction. Then it runs removeDay, writeDay and, if there was a previous day, fixPlayers. Last it ends with RELEASE day or COMMIT, and on failure it rolls back. A programme day needs exactly that transaction handling around different work. So I'll split it: a private replace() takes the work as a std::function<bool()> and keeps the begin, end and rollback logic in one place. replaceDay then passes its existing steps, and a new replaceProgramme passes "remove then write" for the programme tables. The alternative is to copy the savepoint logic into a second method, and the two copies would drift apart.

The programme tables get their own writer class. IndexWriter holds it through a unique_ptr built from the same db handle, with only a forward declaration in the header. Because the owned class is incomplete there, the destructor probably has to be defined in the .cpp; I need to check that. replaceProgramme must never touch the result tables. Tests should pin down three things. Replacing a programme leaves a same-dated result day intact. A failing programme write inside a group rolls back only that day. A rebuild files both kinds.